The wizard and the background window each pass back how setup ended and what to launch afterwards through a separate out-parameter and a global outcome. The two windows have no single shared place for run state. Setup's outcome, restart need and after-setup actions should live in one session that the start-up code owns. The windows should fill that session, so both run paths report results the same way.

Today RunWizard takes a TAfterSetup out-parameter. It copies wizard.AfterSetup into it after the message loop and returns a global Outcome. RunBackground only fills the out-parameter when background.Wizard() exists. The wizard itself uses state such as Outcome, AfterSetup, RestartNeeded and ExitConfirmed directly, so the state is spread across forms and globals. I want RunSetup to create one TSetupSession and hand it to whichever window runs, through SetSession. RunWizard would then return session.run.outcome, and RunSetup would read session.run.afterSetup itself. Copying more fields out of the form after the loop would not help, because the background path could still lose them when no wizard was created.

The header stops including SetupFlags.h and includes RunState.h, which probably now holds SetupOutcome and TAfterSetup. The parameter order changes to session first. Every call site and the wizard's uses of those fields need updating to go through Session() and Run(). The Setup.exe comment about exit codes also needs updating. A test should check that an aborted step and a completed finish both reach the session's outcome, that the launch fields arrive in afterSetup, and that the background path reports the same way.